The C++ sources and tests are wrapped by hand at a fairly narrow width, and the wrapping is inconsistent. Some continued expressions begin the next line with `&&`, `||` or `+`, trailing comments are aligned in different ways, and includes are ordered differently from file to file. Every edit invites reformatting churn and arguments over style.

The goal is one mechanical, repeatable layout across the engine, the memory field source, the date text and the tests:
- a wider line limit,
- binary operators at the end of the broken line,
- a consistent include order.

Hand-laid data tables that read better as written should stay as they are. No behaviour should change.

Right now the template-engine test merges small models through a `merge` helper that wraps `MergeTemplate`. The test file wraps its parameter lists and long string concatenations at a narrow width with the operator leading each continuation line. The engine source does the same in `startsWithNoCase`, `fieldContent` and `isMarkerAt`, and so does the header's two `MergeTemplate` overloads. Nothing here is a bug. The problem is that the layout is hand-kept, so each contributor's editor produces slightly different breaks.

I want the formatter to own this. That means a wider column limit so that signatures like `MergeTemplate(fields, table, model, output, rowTemplate)` fit on one or two lines, operators kept at the end of a broken line, and trailing comments aligned by the tool. The alternative the code suggests is to keep the narrow width and only fix the operator placement. That would still leave the long expected-row expressions in the `RowTemplate` tests folded over three or four lines, which is harder to compare against the template, so I prefer the wider limit.

In this test file I let the formatter reorder the includes so that `models/TemplateEngine.h` comes first. That is probably because it treats the header under test as the main include. I accept that ordering, since it also shows that the header compiles on its own.

One edge case needs care: the adjacent string literals `"Tel\xE8" "fon"`. They are split on purpose, because joining them would let the hex escape swallow the following `f`. The formatter breaks them onto separate lines. That looks odd inside the `setChoice` calls and the expected string, but it keeps the two literals separate, so the bytes are unchanged. I must not "tidy" them into one literal by hand.

Another edge case is the expected-document expression in `OrderKeepsEveryColumnOfAnOverlongLine`. There the `//` after the first row's `"\r\n"` forces a break, and the formatter now places the following `+ kBar` at the start of its line. That is fine.

The form tables in the model-documents test are laid out one form and one field run per line. Reflowing them would destroy that readability, so I fence them with formatting off and on comments and explain why in a comment. The Catalan month and weekday arrays in the date code are let through and realigned by the tool instead.

Everything else is whitespace: `MemoryFieldSource::setChoice` and `cellText`, `appendLineList`, the header declarations, and the `EXPECT_TRUE` size-and-compare check on the document ending. I should still look over the rest of the project for files the formatter touches that I have not reviewed. I also need to check the build or CI, in case a format check should be added.

For tests, no expectation changes. The existing suite should pass unchanged, and that is the real check that no literal or expression was altered by the reflow. It is worth confirming in particular that the `\xE8` literals and the row-template byte counts in `ShortValuesArePaddedToThreeCharacters`, including the `expected.size()` comparison, still hold. Running the formatter a second time should produce no further edits.